Line input leaves each answer in a shared session field (inputLine) that every caller has to read after calling readLine. The type-ahead and deadline are also loose fields on the session. Because of this, an answer can outlive its question. After a "Press Enter" pause, for instance, the pause's answer sits where the next question's answer would go. I want each question to return its own answer directly, and the input state grouped together.

Today readLine writes the prompt and then fills s.inputLine, and callers read that field afterwards. The same field also holds the half-typed line that sysop chat clears. Type-ahead lives in s.typeAhead and the idle deadline in s.inputDeadline. So the answer is shared state that lingers until the next read. The paging test even checks s.inputLine after pressEnter, which relies on that leak. I'll replace readLine with ask, which returns a std::string. The header then needs <string>, and the comment should describe the 255-character limit, the ";" splitting, the five-minute timeout and the carrier loss. The in-progress line, the type-ahead and the deadline move into s.in as typed, typeAhead and deadline.

This file's tests then use s.in.typeAhead and include the input header. They should not peek at what the pause read. Instead they type "next\r" and assert that ask returns "next", which pins down that the pause's answer doesn't carry over. The other test files and the fuzzer need the same renames, and the fuzzer's checkAnswer should take the returned answer as a parameter.